Today `--repair` adds components only to restore lost dependencies. The repaired input is then dependency-preserving, but its join can still be lossy. A user who also passes `--normal-forms`, so the keys of R are known, should get a repaired input that both preserves every dependency and joins losslessly. A key component should be added only when the repair alone would join lossily, and it should come last. Each added component should say what it is for. This matters because a decomposition that preserves dependencies but loses information on the join is not really repaired.

As the existing repair test checks, the repair writes an input that preserves every dependency. Lossless join is not part of its promise, and on lossy random inputs the repaired file can still fail the chase. When `--normal-forms` is set the explanation already finds the keys of R. The standard fix for a lossy decomposition is to add one component that holds a key. So the key component belongs only under that option, after the restoring components, and only when the chase of the repaired input is lossy. This fits better than always adding a key, which would change plain `--repair` output.

The `Repair` result probably needs a per-component list of which dependencies each added component restores, plus a `for_join` flag. These should be kept aligned with `added`, and the join component's list should be empty. The JSON writer and the standard-error notes will read them. An input with no components has no row to key, so it stays lossy and I skip it in the test rather than pretend to fix it.

The new property test draws from the same random inputs the join's property test uses. For each one it reads the text back the way a file is read, runs `explain` with both repair and normal forms, writes the repaired input, and rereads it. Then it checks that the rewritten input passes `check_literal` and that `chase(fixed, false).lossless` holds. It checks that `restores` has the same size as `added`, that every restored index was really lost, and that every lost dependency is restored by some added component. To pin "only when needed", it drops the last component when `for_join` is set and checks that the result is lossy exactly in that case. It stops at the first failure to keep the output readable, and it requires more than 100 mended inputs so the key path is actually exercised.